Pressing Ctrl+C (or the platform's copy shortcut) in a sheet view should put every selected cell's text on the clipboard, tab-separated. Today it often copies only the current cell, so multi-cell copies lose data.

Right now the constructor adds a QAction bound to QKeySequence::Copy, with a widget-level shortcut context, and connects it to copySelection. QTableView has its own copy handling in keyPressEvent, and that copies only the current cell. The key probably reaches that handler, for example through its shortcut-override handling, before the action's shortcut can fire. So the user gets one cell instead of the whole selection. Tweaking the shortcut context or the action's priority would still be fighting that path. Overriding keyPressEvent meets it directly: if the event matches QKeySequence::Copy, I call copySelection, accept the event and return. Every other key still goes to QTableView::keyPressEvent, so navigation and editing keys behave as before.

The header needs a protected keyPressEvent override. The QAction include and the action setup go away, and QKeyEvent has to be included. While a cell editor is open, the editor probably keeps the copy key for itself, which is what we want. A test should select several cells, send the copy key event to the view, and check that the clipboard holds the tab-separated text from selectionText. It should also check that arrow keys still move the current index.